Dropping a layout document from the file manager onto the main window or the design base opens it right inside the drop. Opening can ask questions, such as whether to save first or a refusal message, while the file manager waits for the drop to finish. The document should open only after the drop has been answered.

Today DesignBaseDragDrop and WMDropFiles call OpenDroppedLayout directly as soon as they find a layout file among the dropped files. OpenDroppedLayout may show message boxes, so a modal question runs while the drop handler has not yet returned and the source application is still blocked. I'll route those two call sites through a new QueueDroppedLayout that posts the open with QMetaObject::invokeMethod and Qt::QueuedConnection. Its context is the hooked window, or qApp if none is set, so the call is dropped if the window goes away before the loop runs. Picture drops stay synchronous, because they ask nothing.

This breaks every test that sends a QDropEvent and then checks the result straight away, such as LayoutFilePath or the E093 message box. Their drop helpers, and the inline drops, need QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) right after the drop to stand in for the main loop. A test should also check that the layout is not yet open when sendEvent returns.